When the quote store refuses an edit, such as lowering a cabinet quantity below one, it should beep through the services the window hands it. Tests can then observe the beep, and a window can supply its own beep.

The quote store refuses a cabinet quantity below one. pChangeCabinetQty(-1) on a part with quantity 1 leaves PartQty at 1. How the store beeps when it refuses is unclear to me. It probably reaches for some global or directly owned beep routine instead of the window's services. That makes the refusal hard to observe in a test and impossible for the host window to redirect. I want the beep to go through the services object the window holds. In the fixture that is m_services, whose beep by default goes to the prompt service, so m_prompts.beeps() counts it.

The test has to show both paths. With the default wiring, one refused decrement raises m_prompts.beeps() to 1 and keeps the quantity at 1. After I replace m_services.beep with a counting lambda, a second refused decrement has to hit the lambda once and leave the prompt count at 1. That second check proves the store reads the beep from the services at call time and does not keep a copy it took earlier. I still need to look at how the store is constructed, so that it receives those services by reference.